The test sources drift from the project's formatter style. Some statements are wrapped though they fit on one line, and others run past the column limit. The tests should match what the formatter produces, so a format check stays clean and later edits don't carry unrelated whitespace churn.

In recallOfARecordDeletedElsewhereIsRefused, the QVERIFY2 that checks the warning for "изменён другой копией" and "Акт не вызван" is split so that qPrintable(warning) sits on its own line. The whole statement fits within the column limit, so the formatter would join it, and the file as written is not what the formatter emits. Related test files have the opposite problem: long QVERIFY2 calls, QTest::newRow chains, a nested ternary and trailing-comment alignment that the formatter would break or realign differently. I apply the formatter's output rather than hand-picking wraps, so every file agrees with one source of truth.

This is whitespace only. The condition, the message and the order of checks stay the same, so the test's behaviour does not change. There is nothing new for a test to pin down beyond a formatter dry run over these files reporting no differences, and the existing tests still passing.